Screening candidate start offsets for a deflate stream is slower than it should be on random or incompressible input. At every offset the screen branches on the guessed block type, and on random bytes that type is effectively unpredictable, so the work is dominated by mispredicted branches rather than by the checks themselves. The screen should produce exactly the same bitmask of possible first-block offsets as today (same stored, fixed and dynamic rules, same bit positions), but run without a per-offset branch on the block type.

Right now `DeflateUnpacker::screen` walks `screenBlock` offsets and calls `firstBlockPossible` at each one. That loads 64 little-endian bits and switches on `bits >> 1 & 3`. A stored block goes through `readStoredLength(at + 1, 4)` and needs `inflateComplete`. A fixed block indexes `fixedFirstCodeFails` with `bits >> 3 & 127`. A dynamic block checks the literal and distance counts against `maxLiteralLengths` and `maxDistanceLengths`, then hands the code-length bits from bit 17 to `codeLengthCodeUsable`. Type 3 returns false. Each offset's result becomes one bit of the mask.

The trouble is the switch. When the bytes are random, the two type bits change at every offset, so the branch predictor guesses wrong most of the time. The stored and fixed checks cost only a few instructions each, less than the misprediction. So I'll work out both of those cheap checks at every offset no matter the type. Then I combine them with the type using bitwise and/or instead of short-circuit logic, and OR the result into `possible`. In the same pass I record a second mask with one bit per offset where the type is 2. The dynamic check is much heavier and would waste time at every offset, so it stays separate. I'll turn the rest of `firstBlockPossible` into a function that handles only a dynamic header, and run it in a second loop that visits just the set bits of the dynamic mask, finding the lowest bit each time with `__builtin_ctzll`. I'd rather not make the dynamic check branch-free too. It is expensive, and it only applies to about a quarter of the offsets.

Getting equivalence right is the delicate part. For the fixed check, the 7 bits starting at bit 3 lie inside the first two bytes, so indexing with `(at[0] | at[1] << 8) >> 3 & 127` picks the same entry as the 64-bit load did. For the stored check I plan to compare bytes 1–2 against the complement in bytes 3–4 directly with XOR against 0xFF. That probably matches what `readStoredLength` decides, but I still need to read it and make sure it doesn't check anything beyond the complement, for example the bits that follow the type. Type 3 falls out naturally: it doesn't equal 0, 1 or 2, so it sets nothing.

On memory, the new per-offset reads go no further than `at[4]`. The dynamic check still loads 8 bytes from `at + 2`, as before, so the amount of padding `screen` needs after the block does not grow. Shifting by `i` into a `std::uint64_t` only works if `screenBlock` is 64 or less, which the old code also required. `__builtin_ctzll` is GCC/Clang-only, so I need to check which compilers the project supports and switch to `std::countr_zero` if C++20 is available. Since the dynamic mask is never zero inside that loop, ctz is always well defined.

A test should run the old per-offset rule as a reference and compare it with `screen` on many random buffers. It should also use hand-built headers: a stored block whose complement matches and one where it fails in only one byte, fixed blocks on both sides of `fixedFirstCodeFails`, dynamic headers with counts right at the limits and one past them, type 3, and dynamic types at bit positions 0 and `screenBlock - 1`, to catch any shift mistakes.